Several GUI tests run external command-line tools (pdfinfo, pdftoppm, xprop) by setting up a QProcess by hand each time: start it, wait for it, then read its output. That repeated boilerplate sits in every such test and invites small inconsistencies in how the tests wait and read output. I want the tests to run an external tool in one uniform way, so each test states only the tool, its arguments and what it expects.

In the picture window printing test, the check that the PDF holds the chosen pages creates a QProcess for pdfinfo, starts it on the PDF, asserts that waitForFinished succeeds, then searches readAllStandardOutput for the "Pages: 2" line. The next step does the same with pdftoppm to render the first page to PNG at 100 dpi, and only asserts that it finished. The serverTitle helper in another test does the same with xprop but passes a 5000 ms wait. The pattern repeats across files.

I'll route these through one support helper, runTool, that takes the program, its arguments and an optional timeout, and returns a small ToolResult value holding whether the tool finished plus its captured standard output. A plain result struct keeps each call site to one line: check finished, then look at standardOutput. It also leaves no live QProcess object in the test that could be read the wrong way. The pdfinfo and pdftoppm calls probably use the helper's default timeout, since they gave none before. xprop keeps its 5000. Since this file will no longer use QProcess directly, its include gives way to the new support header.

The assertions must keep their meaning. For pdfinfo, the test still requires the tool to finish and still looks for exactly "\nPages:           2\n" in its output. For pdftoppm, the test still requires it to finish, and the later image loading, which falls back from hoja-1.png to hoja-01.png, stays the same. The support header and its implementation still need writing, and so does the build entry for the test support code.